Searching a dictionary file or the thesaurus for synonyms currently blocks the main window. It opens a modal progress window and does the whole read on the UI thread, so the application cannot repaint or respond until the read is done. Other long operations, such as comparing texts, are moving to background work that shows its progress in the window and can be stopped when the window closes. The synonym searches from both the dictionary and the thesaurus menus should work the same way.

Right now mSearchSynClick asks for an article file and measures its size for the progress range. It then builds a ProgressWindowSink and calls SearchDictionary on the UI thread inside Guard. SearchDictionary writes into app_.Project().Synonyms() and reports through app_.Messages(). mSearchSynThesaurusClick is close to the same: it calls ReadThesaurus and then FinishDictionarySearch, also on the UI thread. Both hold the window for the full read. That is the cause: the work and the modal progress window both live on the GUI thread.

Both entry points differ only in what they read, so I want one helper, RunSynonymSearch. Each caller hands it a reader callable that captures its file or files and the options. The helper does the shared part. It snapshots the word lists, using an empty set if there are none, and copies the article text into shared pointers so the worker never touches project state that could change. It runs the reader on searchJob_ through jobs_->Run, then calls FinishDictionarySearch on the UI thread in the completion callback. For the dictionary path this means calling ReadDictionary (which returns a TDictionarySearchRun) instead of SearchDictionary, since the finishing step has to happen back on the main thread. The file-size progress range goes away; the sink now comes from the job.

The worker writes straight into the TSynonymList store. Nothing else uses it meanwhile, because the window is disabled while jobs_ is busy. The word list view, however, would still paint from a store that is being changed. So I turn off updates on splArt_ before starting. If the job fails to start I turn them back on at once. Otherwise I turn them back on through a single-shot connection to busyChanged, so the view comes back however the search ends. Both entry points return early if jobs_->Busy(). If the window is closing, the completion step still keeps what was read but passes a null messages pointer when jobs_->Stopping(), so no near-match message pops up during shutdown. The reader result lives in a shared TDictionarySearchRun between the two callbacks.

Other parts also need work. MainWindow's header needs the SynonymReader type and RunSynonymSearch declared, and searchJob_ must be created in the constructor. The thesaurus handler must switch to the helper. A test should check three things. Both menu commands return at once and fill the synonym list after the job completes. A second click while busy does nothing. Closing the window mid-search keeps what was read without showing a message.